The screen-test helpers cannot tell when something opens over part of the screen, such as a dialog or menu covering a window, and they cannot say where a window's client area lies now. Tests need both so they can wait for that event and check the right spot.

Right now the helpers can grab an area with Area, measure colour shares, wait on a predicate with WaitUntil, and list or find windows. Window geometry goes through Geometry, but that sits in the anonymous namespace, so a test cannot ask where a window is after it has moved or resized. Nor is there a way to wait for a region to stop looking like an earlier capture. I will expose a public Place(id) that simply forwards to Geometry rather than duplicating the parsing, and declare it in the header next to Windows and Find.

For the waiting, WaitForChange takes a region, a reference image and a timeout, defaulting to 15000 ms in the header. It polls through WaitUntil and counts differing pixels. It returns true only when more than a tenth of the pixels differ, so a blinking caret or small repaint does not count as "something opened". A size mismatch counts as no change rather than a crash. The differ count uses long to avoid overflow on large areas. A test should cover an unchanged region timing out to false, a covered region returning true, and a tiny change staying under the threshold.